The process-wide curl cookie store can only be filled by transfers themselves. Callers cannot put a cookie into it on a host's behalf, and they cannot empty it. Scripts that set or reset cookies need both operations, and a stored cookie must reach only its own host.

Today this header declares curlCookieShare and applyCommonCurlOptions, so the only way a cookie enters the shared store is through a transfer that receives one. Script code that wants to plant a cookie for a host, or wipe every cookie, has nothing to call. I am declaring two functions here: storeCookie(host, cookie) and clearCookieStore(). Because storeCookie takes a std::string, the header now needs <string>. Both work by issuing CURLOPT_COOKIELIST commands through a short-lived easy handle attached to the share. That way I reuse curl's own Set-Cookie parsing and keep no parallel store of my own.

The edge case is a cookie value that names no domain. Such a cookie is probably stored without domain matching and then sent to every host, so when the text has no "domain=" (checked without regard to case) I append "; domain=<host>". Tests should check that a stored cookie goes only to its host, that an explicit domain is left alone, and that the store is empty after clearing.